When the terminal is resized while the document register (reg::Delm_ind) is open, or while its leave question is up, the screen should end up exactly as if the register had been opened at the new size. Today a resize there can leave a picture laid out for the old size. That matters because people resize their terminal windows and expect a correct, full-size register.

At present the terminal layer in the test harness can only change size as a whole before a run. VirtualBackend::resize changes the size, and the next key read comes back as K_RESIZE. There is also a resize handler hook, set_resize_handler, which INKEY calls after the buffer takes the new size. That hook is probably the only place the program's frame redraws itself. Screens that the hook does not know about, such as the register's browse and its leave question, may then keep stale geometry. To test this properly, the backend needs to resize at a given point in the key script. That is the job of push_resize, which queues a size alongside the keys. Replacing the single handler with something that lets each open screen redraw itself at the new size is probably part of the same change, but that still needs a look.

The test should compare final pictures rather than hand-written expectations. For each size, 43x132 and 30x100, it starts at 25x80 and resizes at the script point. It compares the result with a run opened at that size with the same keys and no resize. Two cases cover this: a resize first and then K_DOWN in the list, and a resize after K_ESC while the leave question is showing. The status line must be reset before every run so that leftover state from a previous run does not make the pictures differ.